Several test helpers connect lambdas to Qt signals without tying those connections to any owner. A lambda can then still run while the object it captured, or the helper holding it, is being torn down, which makes the network tests fragile at the end of a case. Every such connection should live no longer than the state it touches, so tests finish cleanly.

Right now `Skriptserver` connects `newConnection` and the client's `readyRead` with the three-argument form. That binds the lambda only to the sender, not to the `Skriptserver` whose `this` it captures. The accepted socket is probably a child of `server_`, so it lives as long as `server_`. But `server_` is declared before `kunde_`, `rest_` and `regel_`, and members are destroyed in reverse order. So `server_`, the socket and the live connections are destroyed after `rest_` and `regel_`, the buffer and rule the lambda uses. Any signal emitted while the socket closes could then reach state that is already gone.

I give both connections `&server_` as their context object. I also move `server_` to the end of the members so it is destroyed first, taking its socket and connections with it before anything else goes. Using `kunde_` as the context for `readyRead` would also work. But `server_` is the one owner that outlives every socket, and it keeps both connections symmetric. The `QTimer` lambdas, here and in the sibling tests, get the timer itself as context, so they end when the timer does. A good check is repeated runs under a sanitizer with no use-after-free at teardown.